The descriptor-writing helpers `writeAll` and `sendAll` report failure only as a bare false with errno set. That is unlike the neighbouring helpers, such as `pwriteAll` and `mkdirUnlessThere`, which return an error value naming the failed call. Callers therefore rebuild that error by hand. The two helpers should report failure the same way as their neighbours, so failures carry the call's name and propagate uniformly.

Today `writeAll` and `sendAll` return whatever `writeInPieces` gives back: true once every byte is out, false with errno left set. Nearly every neighbour in this header already returns `ErrorOr<void>`, including `pwriteAll` and `mkdirUnlessThere`. So callers that care have to remember the errno convention and turn it into a failure themselves. The cgroup join, for example, does `if (!sys::writeAll(...)) return Failure::ofCall("write")`. I will have the two helpers return `ErrorOr<void>`, built from `Failure::ofCall("write")` and `Failure::ofCall("send")` respectively. `writeInPieces` stays as it is. Callers can then use `TRY` or `.isError()`, and the header comments drop the errno wording.

Every caller has to be revisited. The join can use `TRY`. The launcher's granted write and the trial's result write become `.isError()` checks. Best-effort writes keep ignoring the result, but now with an explicit `(void)` cast: the wake eventfd, log flushes, stderr echoes, the launcher reply, step markers and the request `sendAll`. That cast probably matters if `ErrorOr` is marked nodiscard. A test should check that a write to a closed pipe fails and names "write", and that a send to a peer that went away names "send" rather than raising SIGPIPE.